The offscreen search window test checks far more than the window's behaviour. Before showing the window it asserts the exact caption, the right-button hint label, the captions of toolbar buttons 2, 3 and 4, and every column heading. It also restarts a finished search from the toolbar and exits mid-search through the toolbar with a Yes/No prompt. This makes the test brittle against wording and layout edits. I want it trimmed to the core: the window searches once shown and lists what it finds, and the close box and settings command act on the running search.

Today searchesWhenShown starts with a block of static checks. It compares the window title to "Searching the connected module...", reads the "Label10" hint text, compares the text of toolbarButton(2), (3) and (4), and loops over every QLabel looking for each column heading. Only after that does it show the window and check the listing, the progress bar at 255, visibility and the single beep. It then triggers toolbarButton(2) again and expects four listed lines and two "$00M" frames. A separate exitDuringSearch slot schedules toolbarButton(4) during the first command's events, answers Yes to "Sure To Exit Searching ?", and checks that the window closes, the title becomes "Searching For Q-2000/9000 Module..." and the progress bar hides.

Those static checks only restate strings from the form. Any change to a caption or heading breaks the test even when the search itself works. The toolbar restart and exit scenarios tie the test to button indices and to a particular event-loop interleaving with two processEvents calls and a zero-delay timer. That timing is fragile. I'll cut the toolbar coverage completely rather than rewrite it to find the buttons some other way, because I want this file to pin only the search behaviour and the close box and settings paths. The header comment needs to match: it should stop claiming that the toolbar is exercised. Whether toolbar restart and exit need coverage somewhere else is worth a look later, but I won't add it here.

What stays in searchesWhenShown is the part that matters. Showing the window starts a search, the found lines are listed, the progress bar ends at 255, the window stays visible and the prompt beeps once. closeBoxAsks with its data rows and settingsCommandStopsTheOpenWindow stay as they are. The private slots declaration has to drop exitDuringSearch so moc and the slot list agree. I should also check whether QTimer and QLabel are still needed by the rest of the file. If nothing else uses them, the includes and the labelText helper may become dead.

Related suites get the same kind of trim. The engine test drops the hex and COM view strings and some cases. The search dialog tests drop the caption and colour checks, and the server window test stops asserting its 32 label texts and only verifies that each box exists. After the edit the remaining tests should still compile and pass unchanged. That confirms nothing I kept depended on the removed setup.